The priority and failure test only uses RecordingListener, so it never checks a listener that keeps Listener's default first-change and removal hooks. The throwing listener should be a minimal one, with ordering and failure isolation still verified.

Right now all three listeners in ListenersAreCalledByPriorityAndOneFailingListenerDoesNotStopTheOthers are RecordingListener instances. The one registered at priority 0 as `first` gets an onReport lambda that pushes "throwing" and then throws a runtime_error. RecordingListener probably overrides more than the report callback. If so, the test never checks that a listener relying on the base first-change and removal hooks is dispatched in priority order and does not stop the others when it throws. I want the throwing listener to be a small local struct deriving from Listener that overrides only the two reportChanges overloads. The single-argument one does nothing. The one taking a bool records "throwing" and throws.

A local struct cannot capture `order`, so it holds a pointer to the vector, passed in through an explicit constructor. I still need to check which reportChanges overload the model actually calls, and whether both are virtual on Listener. Otherwise the throw may never fire and the test would pass for the wrong reason. `late` and `early` stay RecordingListeners with their lambdas. The registration calls with their priorities stay the same, so the existing expectations on `order` should still hold. That includes the throwing listener not blocking the one registered after it at the same priority.